The pending-reboot-files code keeps its record of what Load and the cleanup pass did in a type that belongs to the event-log run report. The list module therefore depends on the report's header and carries fields it never touches: the untrusted object and account, the job-failure code and the duration. The list layer should own its job record by itself. The report should take that record and add only what the run knows besides. The refusal cap and every reported value must stay exactly as they are today.

Today the modRunReport header defines ListState, RefusedEntry and RunSummary. RunSummary mixes the job's own outcome with run-level data. The job's outcome is the list state, keptCopy, rewriteFailed, the entry counters and the capped refusals vector. The run-level data is untrustedObject, untrustedAccount, jobFailure and durationMs. basPendingRebootFiles includes eventlog/run_report.h only so that RunRecord() can return a modRunReport::RunSummary. Refuse() in the cleanup pass caps refusals with modRunReport::kRefusalEvents, so the pass reads its limit from the report.

I am moving the list state, refused entry, counters, refusals and the cap into a pendinglist header that the list code owns. In modRunReport I keep ListState and RefusedEntry as aliases and make RunSummary derive from the new record. I choose inheritance over a member subobject because report code reading summary.list, summary.refused or summary.refusals keeps compiling unchanged. kRefusalEvents becomes an alias of the list side's cap. That keeps "refusals stored" and "refusals given their own event" the same number, which the "rest in one event" logic probably relies on.

Several callers have to change with it. RunRecord(), CreateMissing, ReplaceDamaged and Refuse switch to the new record type, and the `using modRunReport::ListState` goes. RunSummaryOfJob can no longer assign a RunSummary from the record directly. It has to assign through a base-class reference, and the untrusted fields are set after that, as now. I also double the backslashes in the "C:\\Quorvane\\" comment to match the other path comments. A test should check that the report's summary carries every job field that Load and the pass set. It should also check that the number of kept refusals still equals the number that get their own events.